Every call to BuildPathGrid frees the path node grid and allocates a new one, even though the grid is always the same size. Rebuilding the grid should reuse the existing storage while still starting each build from fully zeroed nodes.

Right now BuildPathGrid does delete[] on pathGrid and then allocates a fresh array of PATH_NODE_COUNT value-initialized PathNode entries. The size never changes between builds, so the heap round-trip is wasted work on every rebuild. Any raw PathNode pointer taken from the old array, for example by TracePath walking from a goal node, also becomes dangling after a rebuild. Allocating once and resetting in place keeps the buffer's address stable.

I allocate only when pathGrid is null, then std::fill the whole range with PathNode{}. Because the array is overwritten right away, it no longer needs value-initialization with trailing (). The fill gives the same zeroed starting state the old allocation gave, so the per-node loop behaves as before. I need <algorithm> for std::fill and should check that it is already included. I also need to look for any teardown that deletes pathGrid and confirm it sets the pointer back to null. Otherwise the next build would skip allocating and fill freed memory. A test should build twice, dirtying nodes in between. It should then check that pathGrid keeps the same address and that every node comes back in its freshly built state.